The launcher's main loop marks the first frame with a terse comma-expression one-liner. It hides that this is the point where the running release's start counts as good. The include list is also out of alphabetical order. The code should read plainly for whoever maintains it next.

In runLauncher, after drawing the background, the screen and calling App.display(), the loop checks a local `shown` flag. On the first pass it calls firstFrameShown(runningRelease) and sets shown to true, both inside one statement joined by the comma operator. That works, but the comma form is easy to misread as a single call. It also gives no hint that reaching the first displayed frame is what marks this release's start as good. I'm rewriting it as a braced block with two statements and a short comment saying so. The behaviour stays identical: the same order, the call happens only once, and spacePressed is still reset afterwards.

While I'm here, I'm moving the "choice.h" include to its alphabetical place after "loop.h". No other include changes, so nothing else needs touching. No new test is needed for the rewrite itself. Any existing test that firstFrameShown runs exactly once per launcher run should still pass.